Two count-thread paths have no tests. The first is a run that fails partway. The fake engine has no way to make a run fail, so nothing checks what happens next. On a failure, the model should end with exit code 1. The error text should appear once, both as the last error and to the watchers. The progress poller should still see the run end and read the final values before the engine library is let go, and the model should return to idle. The second is destroying a model mid-run. That should stop the engine exactly once, wait for its threads, and deliver the end message to the sink.

The fake engine can already hold at a given step, hold inside set-up, fail set-up through its init result, or run a set number of steps. It cannot make the run itself fail. The existing tests cover stops during set-up and during the run, but not an error thrown out of the count loop. That path matters most for ordering. If the error unwinds the count thread and the library is released too early, the poller could read values that are no longer bound.

I'll give the fake engine a step at which it throws a std::runtime_error with the text "fake engine failure". The throw comes after the step is stored and after the hold check, so it behaves like a real mid-run failure. I prefer a real exception over a bad return value because a return value would go down the ordinary end-of-run path and leave the unwinding untested. It needs <stdexcept>. The test fixture resets every knob to a neutral value, so the new one must be reset to -1 there too. Otherwise a throw step set in one test could carry into later ones.

The failure test sets the throw at step 300. It then checks several things: exit code 1, the exact LastError text, a single taken error, FinalReadEvent set, and an idle rig. It also checks that the final messages match the run up to the failure, using ExpectFinalMessages(299 / 10, 150). Whether the model already gets this ordering right still needs a look at its run and teardown code. The test is meant to pin that ordering down.

The destruction test runs a long job held at step 20. It starts progress and a tick callback, waits until the engine reports it is holding, and then lets the model go out of scope. Before the test continues, the destructor must have called stop exactly once, left steps done at 20, and joined the threads. The tick must have fired at least once. The sink must hold at least three messages, the last with WParam equal to CalcEndWch. The sink is declared outside the scope because an owner's sink has to outlive the model.